Batch runs over a JSON Lines records file go wrong in ways that should be caught up front. A file saved with a byte order mark fails its first record. A pretty-printed JSON document or a top-level array is treated as many broken records, one per line. An output pattern that gives every record the same name quietly overwrites earlier outputs. The run should stop before the first record with a clear explanation.

Today `RecordReader::next()` simply hands out the next non-blank line, and `parse_record` checks UTF-8 and parses JSON. A leading UTF-8 byte order mark is therefore part of the first record, so that record fails to parse. A line holding only a mark is not blank either. I'll strip the mark in `is_blank` and in `parse_record`. The batch driver needs to look at the first record line before the loop runs without consuming it, so I'm adding `peek()` backed by a private `take_line()`. `next()` hands back the peeked line once and after that reads from the input again. Peeking again has to return the same line, and at the end of input both `peek()` and `next()` return nothing. The header contract says a peeked line stays valid until the following `next()` returns, because the buffer can refill after that.

To tell a JSON text from JSON Lines, I'll parse the first line. If the error is exactly "Unexpected end of JSON", the value spans lines. A parsed array means the file is one array. Anything else, including "not json" or "{} {}", stays a per-record failure and gives an empty reason. Counting records for the single-name pattern check needs a scan that doesn't move the offset the reader relies on, so I'll use pread from offset 0 and stop at two. The scan buffers up to three head bytes so a mark alone still counts as blank. A final line with no line feed counts too. Tests should cover all of this, plus the offset staying at 3 afterwards and content longer than one 64 KiB chunk.